When a workbook cannot be read, the error mixes a file name with a terse technical phrase. A damaged file, a password-protected one, an unsupported format such as .ods, an oversized part and an unreadable file all read alike. Users need a first sentence that says plainly what is wrong, with the technical detail after it.

Right now there is one RaiseWorkbookError(AFileName, AProblem), and every caller writes its own wording. The password case spells out advice in the problem text. The open failure wraps file.errorString() in "the file cannot be opened". The package and compound readers say "not a workbook" or "no workbook stream". Nothing classifies the fault, so the message cannot open with a consistent user-facing sentence. I am adding a fault kind as a parameter, an enum covering Damaged, NotAWorkbook, NotSupported, PasswordProtected, TooLarge and Unreadable. The header then promises a first sentence built from the fault and the file name, followed by "Details:" and AProblem. I keep the two-argument overload, documented as the damaged case, so most existing callers stay untouched.

Callers that know better pass a fault and shorten their detail to the technical part. That covers the OpenDocument check, the encrypted package, the missing workbook part or stream, the open failure, and the zip stream's TooLarge versus Damaged. The three-argument overload must be [[noreturn]], because WorkbookStream relies on that. Tests should check each fault's first sentence, that the file name appears, that "Details:" precedes the problem, and that the two-argument form reads as damaged.